Swaying palms and trees are drawn at half-pixel steps so that the frames between two steps come out identical. That stepping should belong to the picture only. A plant's own state should still follow the exact sway: its phase runs on by its speed every frame, and its bend and top match that phase. The picture should never stand more than half a pixel from that state, and on a step it should stand exactly where the state says. Clouds and water strips are being held to the same rule. Plants need a test that pins this down for both trunks and trees.

The existing test, SwayingTreesAreDrawnAgainOnlyWhenTheyHaveMovedHalfAPixel, checks that swaying trees and trunks redraw only after moving half a pixel. It does not check where the plant's state is. A plant could hold its phase back to the last step, or feed the stepped phase into its bend and top, and that test would still pass. The cloud and water-strip tests now assert that the exact value is the plain sum of each frame's drift and that only the drawn value is stepped. Plants should be held to the same split: phase, bend and topX/topY follow the exact phase, and DrawnPhase() is used only when drawing.

The new test needs the same tree as the old one: the crown pictures at (300, 100), amplitudeAngle 1.5, amplitudeX 1, amplitudeY 0.5, timeScale 0.15. I'll move that XML and its ReadTrees call into a fixture helper that returns the trees. The old test calls the helper, and the new test uses it too, so the two can't drift apart. I'd rather do this than copy the markup.

For the palm, I build a trunk of three segments with sway 1, wind 2 and timeScale 0.5, and add one leaf with pivot (5, 2). The test draws once before the loop, because the first draw sets the speed the updates use, and then takes the starting phases. Over 300 frames at 1/60 s it checks four things. The trunk phase is the start plus 0.5·dt·frame, within 1e-5. The bend equals sin(phase·2.2 + 4)·sin(phase)/1.5 + 2, computed from the exact phase. The top of the drawn trunk, taken as the middle of the upper edge of the last TrunkDay segment moved by the world matrix, is measured against topX/topY. The leaf's world matrix puts its pivot at that drawn top, offset 2 downward. That last check makes sure leaves attach to the picture, not to the exact state, so they never float off the trunk they sit on.

For the tree, I expect its phase to be the start plus 0.15·dt·5·frame, within 1e-4. The factor 5 is what the per-frame advance implies here. The crown's translation should be exactly 300 + sin(shown·3) and 100 + cos(shown·2.4)·0.5, where shown is the tree's DrawnPhase(). Separately, I track how far that drawn crown is from the same formula at the exact phase.

Both the largest trunk gap and the largest tree gap must stay at or below kDriftStepPixels, with 1% slack for float error. Both must also be above zero. Without that lower bound, an implementation that never steps would pass. Finally, I set the trunk phase to its DrawnPhase(), which puts it on a step, and draw again. The drawn top must then equal topX/topY within 1e-4. That proves the picture and the state use the same geometry and differ only by the phase each uses.

The plant code still needs a look: Update must keep the exact phase, and Draw must use the stepped phase for the trunk chain, its leaves and the tree crown. The old redraw-counting test should still pass once its setup goes through the helper.